The desktop end-to-end tests for notices and for login each carry the same setup: checking that the X tools are installed, starting a private virtual display, adding the "Office" phonebook entry, and pointing the program at that display. Keeping the copies in step by hand invites drift. I want one shared setup that both suites use, so every such test starts the same way.

Right now NoticesEndToEnd and LoginEndToEnd each derive straight from ::testing::Test. Each has its own SetUp that skips when a tool is missing, asserts that Xvfb started, runs the sim "add-entry Office" step, and sets QT_QPA_PLATFORM to xcb and DISPLAY to the display's name. Each also declares its own VirtualDisplay and ProgramFolder members. The copies have already diverged: the notices suite also needs "import" for screen grabs, while the login suite checks only Xvfb and xdotool. I'll put one protected fixture next to VirtualDisplay in the header that already pulls in ProgramFolder.h. That header then needs gtest and QStandardPaths. A test-support base inside each test file would still leave a copy per file, so it doesn't solve the problem.

The notices fixture keeps only what is its own: floatingDisplay(), which reads the window, and the helper that saves a root grab. That helper uses the inherited display member. This file no longer needs QStandardPaths, but it still needs QDir and QPainter. The shared check covers the union of tools, including import, so login tests will now skip wherever import is missing. That is acceptable because the install-deps script installs all three. No new test is needed. The existing notices end-to-end tests should pass or skip exactly as before.